The test harness cannot run several of its checks against the Windows build of the program under Wine. The tests that use POSIX devices or pipes are skipped whenever the Windows target is selected. Tests that compare the program's report lines expect the bare path the program was started with, but under Wine the program reports its full Windows path on drive Z:. The harness also has no way to collect standard output through a live pipe that it reads to the end.

The goal is for these checks to run and pass under both targets, so that the Windows build gets the same coverage as the native one.

Today `Run_program` sends standard output to a captured file, to /dev/full, or to a broken pipe. For the broken pipe it creates the pipe and closes the read end before the fork. In the child, it dups the write end onto fd 1. The parent closes the write end and waits. Nothing reads from a pipe anywhere. `run.standard_output` is filled only when the out file exists. The expected report name is built straight from `Program_path()` or `Refusing_program_path()`. Under Wine the program names itself differently, so those comparisons fail, and the device and pipe cases were switched off with `Testing_windows_program()` guards.

For the name, I want a helper beside `Testing_windows_program` that returns the path unchanged natively. Under Wine it should return "Z:" followed by the absolute, lexically normalised path with every '/' replaced by '\\'. Z: maps to the file system's root, so this should match what the program prints. Tests should keep the two paths in one place rather than each building the Wine form themselves. The refused-request and too-many-exhibitions expectations then call it. With the naming handled, the `posix_only` flag and both skips can go. /dev/full is reachable from Windows code as Z:\dev\full.

For a readable pipe, I add a `kPipe` target and share the pipe creation with `kBrokenPipe`. In the broken case the parent closes the read end and sets it to -1. That lets the child close an inherited read end only when it still exists, and lets the parent know whether to read. The parent must drain the pipe before `waitpid`. Otherwise a program writing more than the pipe buffer blocks forever. The read loop retries on EINTR and fails on any other error. Afterwards, standard output comes from the out file if one exists, and from the drained data otherwise. The removal of out_path after the read should be harmless when no file exists.

Separately, the strace test runs a sanitizer build under a tracer. I set ASAN_OPTIONS=detect_leaks=0 for it, probably because leak checking does not work under ptrace. Tests should show that a piped run returns exactly what the program wrote. They should also show the Windows report name in its Z:\ form, and that the unwritable-output cases now run and pass on the Windows target too.